The timed pause that keeps Qt events flowing is written out twice, once in TMultiPlayer::Pause and once in PeerWindows::Pause, as identical three-line bodies. Both pauses should share one implementation, so they cannot drift apart and a fix lands in both places at once.

Today TMultiPlayer::Pause builds a local QEventLoop, arms a QTimer::singleShot for the requested length that quits the loop, and runs it with ExcludeUserInputEvents. The pause therefore blocks the caller while network and timer events still get processed and user input is held back. PeerWindows::Pause has exactly the same body. My plan is to lift that body into one helper in the session layer, PauseWithEvents in session/event_pause.h, and have both Pause methods forward to it.

I could instead make one class call the other. That would create a dependency between the multiplayer UI and the peer code only to share three lines, so a neutral helper is the better fit. The helper must keep the exact semantics: the same duration type, the user-input exclusion, and a nested loop rather than a sleep. Otherwise chat refresh or socket handling during waits could stall. The helper is probably what should carry the QEventLoop and QTimer includes now, and this file's own includes still need a look to see whether they are still used. A test should check that a pause returns after roughly the given length and that queued events are delivered while it runs.